When a serial port is slow to open, as some system-provided or virtual ports are, the open takes seconds. The window stops responding while it waits, and finding the transceiver is held up. Discovery should treat a port that is still opening like a port that does not answer. It spends that port's one tick, writes nothing to it, does not record it as refused, and moves on to the next port. The port is tried again once each round and probed normally once the system has opened it. This must hold in both the setup window and the monitor window.

The real port today sets its line settings on a member QSerialPort in the constructor and opens it on the caller's thread. The caller is the user-interface thread driven by the tick timer. If the system takes seconds to open a device, the event loop stands still for that whole time, and every port listed after it waits too. The discovery logic itself only knows two outcomes from the port's Open: it opened, or it threw a port error. A slow open has no way to be expressed as anything but a blocking call.

I want a third outcome: the open is still under way. The real port will run the open on a worker. It records when the system call began, and hands the opened QSerialPort back to the owner's thread when it finishes. If the waiting side has given up meanwhile, the worker closes the port without writing a byte. To discovery this shows up as a PortOpenPending thrown from Open, which the fake port can raise on demand through a new PendingDevices set. The fake checks that set before the failing and refusing devices, so a pending device opens nothing and writes nothing.

I could instead bound the open with a deadline on the user-interface thread, but that still stalls the loop for the whole deadline. I could also let a pending open count as a failure and go through the existing refused path. That would put a port into the passed-over list and show it to the user, when all that is wrong is that it is slow. Pending has to look exactly like silence: one tick, the tick period left as it was (as a failed open leaves it), and nothing in PassedOver or PassedOverShown. How discovery catches PortOpenPending and skips to the next port still needs a look in the discovery code. So does how the real port answers a second Open of a device whose worker has not finished; it should probably report pending again rather than start another worker.

The edge cases are about position. A slow port alone before the transceiver must cost one tick, just as a silent one does. Two slow ports in a row cost two. A slow port after the transceiver must not matter, because discovery links before reaching it. A slow port is tried once in its round, not retried within it. Since it never opened, nothing is discarded or closed for it. The port before the next one is still closed first, as always.

The tests pin this down in two parts. A parameterised suite runs each arrangement in both windows and counts the ticks to link-up: 2 alone, 3 behind a silent or slow port, 4 behind two slow ports, 3 between slow ports. It checks on each pending tick that the port is not open and the timer was not restarted. It also checks that nothing was written to a pending device and that each was opened at most once. A second test keeps COM1 pending through two rounds and compares the exact port log with one open of COM1 per round and the usual discard and close of the others. It expects two rescans. It then clears the pending set and expects the next tick to open COM1 and write Hello, with the reply linking up.

The benchmark should gain a case with a port whose open takes 3 s listed before the transceiver. It should measure both the time to link and the longest gap between beats of a 2 ms timer, so a stall of the event loop shows up as a number.